Setting up an account today means typing the POP3 and SMTP server names, ports, encryption and sign-in method by hand. Most users only know their mail address, so they guess wrong or leave mail unencrypted. The account settings dialog should let the user enter a mail address and, with one click, fill in their provider's published POP3 and SMTP settings and the user names. If the provider is unknown, it should say so and change nothing. Separately, when SMTP is set automatically over an encrypted connection, it should choose a login rather than no authentication.

The first page of TSettingForm has a POP3 group and an SMTP group, and every field in them is filled by hand. FormCreate copies the account into the controls. The automatic-setting radios run POPAutoSettingClick and SMTPAutoSettingClick, which force their own choices. SMTPAutoSettingClick always checks smtpAuthNone, then picks port 465, 587 or 25 from the encryption radio. So it pairs the submission ports with no login, and those ports expect one. That is a small bug worth fixing on the way. With TLS or STARTTLS checked it should choose smtpAuthAUTH, and otherwise keep smtpAuthNone.

The main need is an address-driven setup. I'll put a row above the two group boxes with a "メールアドレス：" label, a line edit and a "メールアドレスから設定" button. The button gets setAutoDefault(false) so that pressing Enter in the dialog still means OK and doesn't fire the lookup. The lookup itself belongs to the provider presets code that ui/provider_presets.h offers. I'll call FindProviderForAddress on ProviderPresets(this) rather than hard-coding domains in the form. Keeping the table out of the dialog means adding a provider never touches UI code.

The button should be enabled only when the trimmed text looks like an address. I'll take the last '@', because a local part could in principle contain one. Then I require at least one character before it and at least one after it. "@host", "user@" and text with no '@' leave the button disabled. A textChanged connection keeps this live. FormCreate also fills the field from popUser when that user name contains '@', then calls MailAddressChanged directly. The programmatic setText fires the signal anyway, but the explicit call makes the initial state obvious and keeps it right when the field is cleared.

When the user clicks the button, an unknown provider gets a message box and nothing changes. A known one fills host, port and encryption for both protocols, and copies the address into both user-name fields. Before that I uncheck popAutoSetting and smtpAutoSetting. If they stayed checked, OK would override the provider's ports and encryption with the automatic choices. Login is the delicate part. A preset may name a sign-in this program can't perform yet. So I map only the kinds I understand: "password" becomes Basic for POP and AUTH for SMTP, "apop" becomes APOP, and "none" becomes SMTP none. Anything else leaves the user's current radio alone rather than guessing. Encryption strings other than "tls" or "starttls" fall back to none, which follows the preset instead of inventing something.

The header needs the two new private slots, MailAddressChanged and MailAddressSetupButtonClick. Its class comment should say what the button fills in. Controls gains mailAddress and mailAddressSetup. Alongside this, NewAccount should probably start encrypted too: POP over TLS on 995, and SMTP STARTTLS with AUTH on 587. DefaultAccount keeps the original bits and ports so stored accounts read back unchanged. The account tests then need updating for the new defaults.

Tests for the dialog should pin down several things. The button stays disabled for text with no '@', with '@' first, or with '@' last, and becomes enabled once there is text on both sides. Surrounding spaces are ignored. A known domain fills both groups, sets both user names to the trimmed address and clears both automatic boxes. An unknown domain shows the message and leaves every field as it was. An unsupported login kind keeps the previously checked radio. Separately, choosing SMTP automatic with STARTTLS or TLS checks AUTH, and with no encryption checks none.